Timing checks in the tests use fixed wall-clock limits such as "under 2 seconds" or "under 1 second". On a slow or loaded machine these fail even when the behaviour is right. They should instead check what they mean to prove: that something ends at once rather than when a known window runs out.

In the wrap test where the port is held by another listener, the wrap must end with exit code 1 and the "exited with code 1 before it was ready" error. Today it also asserts that this took under 2 seconds. That literal stands in for "the failure was noticed when the proxy exited, not when readiness timed out". The trouble is that the bound has nothing to do with the readiness window, so a busy CI host can break it. I will tie the bound to the readiness limit the wrap uses: less than half of kWrapReadyLimitSeconds. That still separates "at once" from "the window ran out", and it leaves margin.

To use that constant the test needs the proxy_control.h include, which is probably where the limit lives. That is worth confirming. The run test gets the same treatment with its own limit, and the shutdown test bounds against kShutdownGrace. Where a bound only echoed a deadline far beyond the client's wait limit, it is dropped, and wait_closed() itself pins that down.